On the rivalry screen, keyboard and screen-reader users hit an extra Tab stop at the "Rivalry views" tab container, and it announces nothing useful. Focus should go straight to the tabs themselves, so that the views are read and switched like normal tabs.

Right now the QTabWidget named "Rivalry views" keeps its default focus policy. Tabbing through the screen can therefore stop on the container, which has nothing to act on, and then stop again on its tab bar. A screen reader announces the container by its accessible name and not as a set of tabs. The tab bar is what actually holds the page titles and answers arrow keys. I'll take the QTabWidget out of the focus chain with Qt::NoFocus, and I'll set Qt::TabFocus on tabs->tabBar() explicitly, so the bar stays reachable by keyboard but isn't grabbed on click. For that I need to include QTabBar.

Alongside this, the chart class is changing too. It drops the viewport's NoFocus override and now always sends the marker value-change event. I should check that the chart pages inside the tabs still take focus in the expected order. A test should assert that the tab widget's focus policy is NoFocus, that the tab bar's is TabFocus, and that tabbing from the previous control lands on the tab bar, not on the container.